Every asset getter (asset map, scripts, models, textures, sounds) repeats its own find, load and register steps against the asset manager, and they disagree on failures. Some leave stale or empty entries behind, and sounds are registered before they finish loading. All of them should behave the same way: reuse a live asset of the right kind, otherwise load it, keep it only if the load succeeds, and leave nothing under the key when it fails.

Right now TAssetMap::AddAsset asks the manager for the key, keeps the live asset if IsKindOf(l.kind) holds, and otherwise calls l.Load and registers the result. A failed load, or a loader with no Load, just leaves whatever the look-up left behind. FindAsset indexes mAssets by key, so it probably inserts an empty entry. TTexture cleans this up with ForgetKey, TSound registers before its source is checked, and TScriptCode registers even an empty result. I want one manager-side helper that takes the key, the kind and a load callback. With no manager it simply loads. Otherwise it returns a live asset of the right kind, or it loads, registers on success and removes the key on failure. A typed wrapper handles the cast for the other callers. AddAsset then wraps its optional l.Load in the callback.

The edge cases need care. A live asset of another kind must be replaced, never handed out. A failure removes the key even if something of another kind was live there. A test should check reuse, load counts with and without a manager, replacement across kinds, and that the asset count is unchanged after a failure.